When a command's execute raises a callback that closes the command, the execute's own hold is the command's last, so the command is freed only as that execute finishes. Meanwhile the host can already hold the command's reader, which is the same handle for every execute, and call on it. Such a call, or the execute's outcome, must never let the command be freed a second time. The call should fail at once, and the command should be freed exactly once.

In both DBXCommand_Execute and DBXCommand_ExecuteImmediate, the lambda run under GuardedCall writes the reader into the caller's out parameter. The wrapped path does this through HandOutReader; the metadata path sets *Reader = cursor directly. Only then does GuardedCall end the call and give up its hold. If a callback closed the command during the call, that hold is the last one, and the reader has already been handed out on a command that is going. A later call on that handle is the host's race. The lambda cannot fix this alone, because it returns before the hold is given up and cannot tell that the close is still pending. So I pass Reader to GuardedCall itself. Probably an overload taking the out parameter can then withdraw or null the reader when the object turns out to be closing or the call is refused. Reader may be null, as the lambdas' own check shows, so that overload must tolerate it. Its exact behaviour still needs a look at GuardedCall.

The metadata branch gets the same treatment so the two paths stay alike. A test should callback-close the command while a blocking statement on another command holds the connection's lock. It then calls on the reader in the meantime and asserts that this call fails promptly, that the command is freed once, and that nothing hangs past a watchdog.